Every caller of the presenter has to remember a null check, or it crashes when there is nothing to draw on, as in tools and logic tests. Pictures are also named by widget string, so a misspelled name silently loads nothing. A game should always have a presenter that can be called, and picture widgets should be named in a way the compiler checks.

Today a game with nothing to draw on has a null `g.presenter`. So every call site guards it: `if (g.presenter)` in `UpdateCreationPortrait`, `SetPlayerPicture`, `FormCreate` and `ClickMain`. One missed guard is a crash. The other weak point is `LoadPicture`, which takes the widget as a string ("bp_box_cg"). `Screen::LoadPicture` loops over all widgets comparing names, so a typo does nothing at all, with no warning. I'll add a `NullPresenter` that draws nothing, returns true from `LoadSprites`, and accepts every other call. The game gets one (`g.noPicture`), so the guards can go.

I'll also change `LoadPicture` to take a `W`. Then `Screen` indexes directly and returns early only when the index is at or past `kWidgetCount`. Callers pass `W::bp_box_cg` and `W::cg2`. Every presenter has to change: `Screen`, and the test presenters `RecordingPresenter` and `PicturePresenter`. `PicturePresenter` can record `g.form[widget].name`, so its existing expectations that compare names probably still hold. The player-picture test should now point the presenter at `&c.g.noPicture` instead of null, and check that `SetPlayerPicture` and `UpdateCreationPortrait` still run without breaking. Anything else that sets `presenter` to null still needs a look.